Every line chart draws a marker at each point, and the x axis keeps its raw range while only the y axis gets tidied to round ticks. The new capacity-check window needs charts that can show plain lines without markers and, when asked, an x axis with round tick values. Existing charts should look as they do now.

In makeRun each line series gets a 2-pixel pen, dashed or solid by series.style, and setPointsVisible(true) is hard-wired, so every run shows 5-pixel markers. In makeChart both axes are built from axisRange, and only y has applyNiceNumbers called on it. The capacity window being added for the เครื่องมือ menu probably plots dense curves, where a marker at every sample is clutter and an x axis with odd end values reads poorly.

I'd rather put the choice in the chart description than special-case the new window. So the Series struct gets a pointsVisible flag and the x axis description gets a niceNumbers flag, and the renderer only reads them. Those fields belong in the chart model header, with pointsVisible defaulting to true and niceNumbers to false so current tab charts and printed reports stay unchanged. The x axis is tidied after it is built and before it is added to the chart. Tests should check that a default series still shows markers, that a series with the flag off does not, and that the x axis changes only when asked.